Scanning with information now computes an audio fingerprint for every song, and `dupes --audio` compares those fingerprints, but nothing measures what that costs. I want a benchmark for fingerprinting one realistic song read from the page cache, and one for audio dupes on a large catalog, so that slowdowns in either path show up before users meet them on big collections.

This file's benchmarks currently drive the CLI as a whole, through `BM_CliScanAudioTree` and its neighbours. None of them isolates the fingerprint step, so a regression there would be hidden in the cost of walking the tree. I will add a microsecond benchmark that builds a 3 MB song: it starts from the bytes of `bench::Id3v2OnlyMp3Files()`, so it has an ID3v2 tag, and is padded with 0x55 up to `3 << 20` bytes. It writes the song once under `kBase` and then, on each iteration, opens it through `LinuxPlatform::OpenFile` and calls `AudioFingerprint` with the size and "mp3". Opening through the real platform matters, because that is the path a scan takes, and the file stays in the page cache between iterations. If the write, the open or the fingerprint fails, or if `audio_bytes` comes back zero, I call `SkipWithError`, so a broken fingerprint cannot pass as a fast one. `DoNotOptimize` on the hash keeps the call from being optimized away. The includes for `<memory>`, the fingerprint header and the platform header come with it.

In the same piece of work, I want to make the large-catalog records carry extras, with one song in ten shared with the previous shelf, and add `BM_LargeCliDupesAudio`. While looking at costs I also want to cut the trailing-tag check in `BeforeTrailingTags` down to a single read of the file's last bytes. The entry parsing should also reserve space and skip the sort when the entries are already in record order.